The taxpayer pick list currently stores each declaration file's full path in its NOMEARQ column, although the folder is already known when the marked rows are converted. The list should keep only the file names, with no folder, and conversion should still find each marked file in the chosen folder. The stored names should match what the rest of the list handling expects.

In list_taxpayers I already compute `name` as common::TIRA_DIR(path) and use it for ORIGEM, where I take SUBSTR(name, 28, 5). Yet NOMEARQ receives the full `path`. So the list holds folder-qualified names while the rest of the row works from the bare name. convert_marked takes a `folder` argument but ignores it, since its parameter name is commented out, and it passes the RTRIMmed NOMEARQ straight to FAZCONV as the path. The fix is to store `name` in NOMEARQ and to rebuild the path in convert_marked with common::BAR_DIR(folder) plus the trimmed name. BAR_DIR probably ensures a trailing separator. I still need to check how it treats an empty folder or one that already ends in a separator.

I reattach the folder at conversion time instead of keeping full paths. The caller already passes `folder`, and the header comments should say that the rows hold names without the folder and that the marked rows are files of `folder`. The list is ordered by index 1 in name order, so the sort no longer depends on the folder prefix. Before relying on this I need to check whether another reader of NOMEARQ expects a full path, and whether a long path could overflow the field width. A test should fill the list from a folder, mark rows, and confirm that NOMEARQ has no directory part and that FAZCONV receives the folder joined with the name.